The room form has a few rough edges. The name and temperature fields at the top do not line up with the fields in the Surfaces, Heat loss and Resistances frames below, so the form looks ragged. The name box is also wider than it needs to be. In the heat-contribution pop-over, pressing Enter after typing the surface does nothing, and the user has to click OK. A room name made only of spaces is accepted as a real name, which leaves a row in the rooms list that looks blank. All of these should be fixed.

Today the top of FrmPiece is built in a local QGridLayout named haut. It holds the room-name label, the name combo spanning three columns, and the temperature row added through LigneChamp. Column 3 stretches. The frames below are their own grids: gSurfaces, gDeperd and gRth. Their column 0 has a minimum width of 260, but they set no horizontal spacing of their own. Nothing ties the top grid's column 0 to theirs. The label in the top grid gets only the width it needs, so the name and temperature fields start further left than the fields of the frames.

To line them up, the top grid's first column has to reach exactly to where the frame fields begin. That position depends on the group box margins, the frame style and the font. I don't want to hard-code it. The reliable way is to measure once the form is laid out: in showEvent I take txtSurface_[0] mapped into the form's coordinates and subtract the top grid's left edge and its horizontal spacing. What remains is column 0's minimum width, clamped to zero. For this the grid has to outlive the constructor, so haut becomes the member haut_. I set a horizontal spacing of 8 on the three frame grids to match the 8 already used on haut_, so the gap between label and field is the same everywhere and the subtraction means the same thing in both places. I also bring the name combo's minimum width down from 220 to 180; it no longer has to fill for the misalignment.

The subtraction depends on geometry being valid at show time. The first showEvent comes after the layout is activated, and showEvent fires again whenever the form is reshown. Setting the same minimum again is harmless. If the frames turn out narrower than the top label, the qMax with 0 keeps the value valid, and the label simply sets the width. I should check afterwards that a later resize doesn't shift the frames' field column. The frames' column 0 has a fixed minimum, so it probably doesn't.

For the contribution pop-over, I connect txtApportSurface_'s returnPressed to cmdApportOK's click. Enter then goes through exactly the same path as OK, with no duplicated logic. The pop-over's validation and closing all stay in the OK handler.

For the name, trimming in NomPiece() covers every caller that reads the name through it. A name of only spaces becomes empty and is treated as no name, which is presumably how empty names are handled already. Callers that read cmbNomPiece_ directly would bypass this, so I still need to look for them. Legende receives a name, and that name probably comes from NomPiece, but that is worth checking too.

Tests should cover several points. NomPiece returns "Salon" for "  Salon  " and an empty string for "   ". Pressing Enter in the surface field triggers the OK action. After the form is shown, the left x of cmbNomPiece_ and cmbTempPiece_ in form coordinates equals that of txtSurface_[0].